When totals cannot be computed because of an overflow or a read failure, the error box appears while a window is still loading. The pointer over the box stays a busy cursor, which suggests it cannot be clicked. The box should show a normal arrow, and the busy cursor should come back once it is dismissed.

Today showFailure in ReportText picks one of two messages, depending on whether the failure is Overflow or some other kind. It then calls MessageBox::show with OkOnly and Stop. It does nothing about the cursor. The failure is reported while a window is still loading, and the loading code probably holds an application-wide override cursor (a wait cursor) across that work. That override applies to the modal box too, so the user points at a busy cursor over an OK button.

I do not want to clear the override for good, because the caller owns it and will restore it itself. Instead I push an arrow on top of the override stack, only when an override cursor is already present, and pop it right after the box closes. That keeps the push and pop balanced and leaves the case with no override untouched. A test should check that the override cursor is an arrow while the box is open and is the caller's cursor again afterwards.